After 生成报表 on the sales shipment detail report, the window keeps going back to the books. If a bill is posted or changed in the meantime, a click on a column title, the printout or the Excel export can show rows the run never produced. Those rows may not match the footer totals on screen. Until the user presses 刷新, sorting, printing and exporting should all work from the exact rows, values and order of the last run. 刷新 should then read the books as they are now. A report that quietly mixes two states of the books cannot be trusted.

Today the grid's dataset probably re-runs the report's SQL whenever it needs rows again: on a sort by title, when handing rows to the printer, when writing the workbook. Each pass reads the live tables, so anything posted, edited or deleted after the run leaks in, while the footer still shows the totals from the run. The cause is that the run's result is never held anywhere. Each consumer asks the database afresh.

I want to copy the run's result once into a temporary table on the same connection. It gets a sequence column that records the original order, and a select text that consumers can extend with their own ORDER BY. Keeping the rows in a plain in-memory model is the other option the code suggests. But sorting by title already works by putting an order field into SQL, so a table lets the existing sort, print and export paths stay as queries. One table per held run, dropped on drop() or on the next take(), is enough.

There are edge cases. The copied values must keep their types, not only compare equal, because masks like "0." and the date and code columns format by type. Every column must come back with the same type it had in the direct query. SQLite will not drop a table while a statement is still reading from the database. Retaking a snapshot while another snapshot is being stepped through must therefore not fail, or the window breaks whenever a print reads one set while a sort re-takes another. Freshly taken rows should still appear in sequence starting at 1. A statement that fails, such as a bad column, has to return false with the driver's message. It must leave no table behind in sqlite_temp_master, report nothing held, and make selectText() empty.

The test should build the March books and take a snapshot of the BillDetailQuery for btSXCH. Its fields should equal BillDetailFields. The test then updates SXCH_2 quantities and notes, deletes bill SX.2, and checks that the snapshot still yields the direct run's codes, values, type ids and a sequence of 1..n. It then takes a second snapshot, checks that both temp tables exist, holds that second snapshot open under a forward-only read, retakes the first, checks the new contents are right, and drops both back to zero tables. Finally it checks the failure path. The form code then has to route title sorts, printing and export through the held rows, with 刷新 taking a new snapshot.